orvane has no way to run its serve mode as a system service. A user wants `orvane service install -- <serve command line>` to register a service that runs that serve line, so the web interface survives logouts and reboots without someone keeping a console open. It matters most on Windows, where a service has no visible standard error for start-up failures.

Today main builds the whole command line inline: the footer, the version flag, --json, --quiet/--verbose, require_subcommand, fallthrough, and the Add*Command calls. A new service command that installs a serve line has to check that line by parsing it, and it must parse exactly as the program's own arguments do. So I move all of that setup into one AddCommandLine(app, tool), which main calls and which service install can reuse on a fresh app. AddServiceCommand registers the subcommand there. A second copy of the option list would drift out of step.

The words after "--" belong to orvane, not to CLI11. I take them out the same way TakeRunCommand does. TakeServiceCommand acts only when the first non-option word is "service" and a "--" follows it. It keeps the words before "--" and stores the rest in tool.serviceCommand.

The hidden `service run` subcommand should stay out of CommandNames, and start-up failures in serve also need to go to its log file. Tests should pin down three things. Without "--", nothing is taken. Options before "service" stay in place. A non-service command is left alone.